Updating receipt rates from purchase orders refuses an order line whose rate is not a number, but not one whose net-rate percentages are broken. If the line's excise percentage or the order's tax, packing, other-deduction or sales-tax percentage holds a text such as "12abc" or "5x", or a blob, the net rate silently reads it as 12 % or 5 % and prices the receipt with it. Such an order should price nothing, just like a bad rate: the receipt line keeps its rate and the user is told which line, showing the value as the order holds it. A percentage left empty (NULL) still counts as 0 %.

Today UpdateRatesFromPO looks up the first SpOrdDet line of the order for the product and reads three columns: Rate, Qty, and whether CAST(Rate AS NUMERIC) equals +Rate, which holds only when SQLite reads the value whole as a number. If that test is NULL or 0, the line is refused, and the refusal carries "Null" or the stored text. If the rate is a number but LineRateAllowed rejects it with the quantity, the refusal carries the number. Otherwise GetNetRate, in mode 1, works out the net rate. That net rate takes percentages as well as the rate: the line's EDRate and the header's ETRate, PackChrgRate, LessOthRate and STaxRate. Nobody checks those, and SQLite arithmetic turns "12abc" into 12 and "abc" into 0, so a corrupt percentage quietly changes the price.

I want the same "is it a number" test on each of those five columns. I'll build one statement that selects Qty and then, for each of the six columns, the value and its CAST test. It joins SpOrd to SpOrdDet, so one round trip covers the header too. I use a LEFT JOIN so a line whose header is missing still comes back. Its header columns come back NULL, which just means no percentage. The value columns sit at 1 + 2i and their tests right after them, and a count of six drives a loop. Adding a column later means touching the list and the count. I could instead query the header separately or check inside GetNetRate, but the refusal has to be raised here, next to the rate's, so it goes into the same refused message with the value as the order holds it.

The NULL case needs care. A NULL rate is still refused, as before. A NULL percentage is read by the net rate as 0 % and must stay acceptable, so the loop skips the number test for a NULL value except at index 0, the rate. A text SQLite reads whole, such as " 4e1 ", passes and counts as 40. A blob like the bytes "12" fails, because the comparison with a blob is not true. The refusal shows the text form of the offending value. The first column that fails wins, and the loop stops once refused is set. The LineRateAllowed check now reads the rate from column 1 and the quantity from column 0, and it runs only when no column was refused. GetNetRate runs only when nothing was refused at all.

The comment above OrderRate and the one above the statement should say that percentages are included and that a NULL percentage is none. Callers that read refused and write the message need no change, since the shape of the struct stays the same. It is worth a look whether GetNetRate reads any other column of this kind that should join the list.

The test should add cases with a good rate of 50 and a broken percentage in each column: "12abc" and a blob "12" in SpOrdDet.EDRate, "5x" in each header column, and a blob "5" in STaxRate. Each should leave the bolt line and its store line untouched, price the oil line, and show that value in the message. The passing case should also set STaxRate to ' 4e1 ' and the two other percentages to NULL, to pin down that these are accepted.